The "where to download the official file" label and link exist only inside the single-file reference-table window, and the site name "VRAK" is hardcoded in its text. Another import window, likely the monthly procedure table, needs the same information label and link with its own site name. Without that, the code would have to be duplicated.

Today TFrmImportarReferencia::MostrarDownload builds LbInformacao with the file name, a hardcoded "VRAK" and the configured address. It builds Label2 as a RotuloLink and wires its clicado signal to a Label2Click slot. That slot reads the pagina_ member back and opens EnderecoDownload through the Presenter, or shows "NÃO FOI POSSÍVEL ACESSAR O SITE!". Because all of this is tied to members of this one class, another TFrmPadraoImportar window cannot reuse it. I move it into a free function that takes the window, the data module, the file name, the site name, the page, and references to the two widget pointers, so each window keeps its own LbInformacao and Label2.

I read the configuration path once. A lambda captures it together with the page, which replaces both pagina_ and Label2Click. I connect the lambda with the window as context so it goes away with the window. The existing member method just forwards, passing "VRAK", so its text stays the same. The download-link test can no longer call Label2Click. It now emits Label2->clicado and must still show that the configured URL opens, that the file:// entry is replaced, and that the error box appears when no browser is available.